The online browser and material editor headers do not follow one layout. Opening braces of classes and structs sit on the same line as the declaration. Access specifiers start at column zero. Trailing comments use two spaces before the slashes, and some include lists are out of order. Files touched by the same formatting pass already look different, so diffs fill up with whitespace noise. I want this cloud material browser header brought into the common style. No declaration or behaviour should change.

The header declares TWaitBox and TCloudMatBrowser in namespace cx. Both open their brace on the class line. The public, protected and private labels sit flush left. Trailing comments, such as the ones on Thumbnail, IndexBaseUrl, RequestOptions and jobs_, are padded with two spaces or aligned in columns. The closing namespace comment also uses two spaces. Nothing here is wrong for the compiler. The problem is only that the layout differs from the formatter settings the related upload-status, grass-material and index files are being moved to. Those files use a brace on its own line after the class head, specifiers indented by two, and a single space before a trailing comment, or before the longest line's comment in an aligned run.

I reformat only whitespace. The class heads get their braces on the next line, the three kinds of access specifier get a two-space indent, and aligned comment runs close up until the longest line has one space. Q_OBJECT, member order and the note that jobs_ is last so its threads end first all stay as they are. That ordering matters for destruction, so I leave it alone. I could hand-edit just the braces, but running the project formatter over the whole file keeps it consistent with the siblings. It also means a later format run produces no churn. This file has no includes to reorder. The other headers get their include order fixed by the same pass.

No test can pin down formatting beyond building cleanly. The existing cloud material window tests, such as the placement and caption-failure cases, should behave the same, since no declaration changes. A formatter check over the file should report nothing afterwards. That is the real guard against drift.